The operator can only read the measured P and R values as numbers in the grids. There is no picture of how the shown rows (the plate tests, or a water-permeability series) run. I want a "График" command in the View menu that toggles a chart beside the grid. The chart should follow whichever table tab is shown and appear only while a table is open, so trends and outliers can be seen at a glance.

Right now ShowViews makes viewTabs_ visible and, if it was hidden, shows the current kind tab, and HideViews only hides viewTabs_. ShowKindTab switches the session to a kind (or to the highlighted water series) and refreshes the statistics. Nothing draws the values. I'm adding a chart panel that lives beside the tabs in a horizontal layout, not a splitter. The layout gives the grids their width as soon as they appear, and fitting the columns at Open relies on that. The panel starts hidden. Its visibility is owned here in one place. ShowViews sets it from the checkable action's state. HideViews hides it together with the tabs. The action's slot, ShowOrHideChart, shows it only when the action is checked and viewTabs_ isn't hidden, so ticking the command with no table open shows nothing.

The panel must also know which grid to draw. In ShowKindTab I call Follow with v.grid and a chart kind. The kind is Water when the tab's view is ViewOf(ShownKind::Water) and Plate otherwise, because the two kinds are charted differently. To test, I'd open a table, toggle the action and check the panel's visibility. Then I'd close the table and check it hides. Switching tabs should change what the panel follows.